Saving a sensor record is refused for records that the sensor block can hold perfectly well. A record read back from a sensor can carry control bytes in its serial number or creation date, such as a date of six zero bytes. It can have an averaging of 0, a full scale of 0, or a signal of -0. Each of these trips the round-trip check, and the save is blocked with a "differs" or "cannot store" refusal. Only real loss should be refused. Characters the sensor cannot store in the typed texts should also be caught on the sensor page, where the user can still fix them.

Today CheckedEncode runs FirstUnstorable over four texts: Description, Unit, SerialNo and DateCreated. FirstUnstorable rejects both characters outside windows-1250 and control characters. That is right for Popis and Jednotka, which the user types and the display shows. SerialNo and DateCreated are the sensor's own bytes, though. A DateCreated of six NULs is a control character by that rule, so a record read straight from a sensor can be refused on its way back. For those two texts, the later comparison against the decoded block is all that matters. I am dropping them from the up-front text check and keeping only Popis and Jednotka there.

The numeric side has the same kind of problem. Comparison::value compares the bytes with std::memcmp, so a Signal of -0.0f that comes back as 0.0f counts as a difference. I want the comparison to be by meaning. I will write it as !(wrote == back) rather than wrote != back. That makes it plain that NaN never equals itself and is still refused, which I think is correct, since NaN is no number the block can hold. With this, <cstring> is no longer needed.

Two fields are stored one way and read back another. A stored averaging of 0 is read as 10. That applies to both Slide and SlideRychl, and I am relying on the decoder's rule here. A FullScale of 0 is read as the last calibration value. So the comparison has to be against what the record means, not its raw field. A small averagingMeant helper maps 0 to 10. A fullScaleMeant helper substitutes Value[PointCount - 1] when FullScale is 0. That index has to be guarded: last must be at least 0 and below SensorRecord::kMaxPoints. A record with no points, or a corrupt count, must fall back to FullScale rather than read out of range. I considered making the encoder normalise these values instead. That would change what gets written, though, and the block's convention belongs to the decoder. So I am adjusting only the expected side of the comparison.

The sensor page should refuse an unstorable character in Popis or Jednotka itself, naming the field and focusing it. Waiting until the curve is written is too late for the user to fix it. That page needs the same character description used in CheckedEncode's refusal, so the file-local describe becomes DescribeCharacter. It gets declared next to FirstUnstorable in the header, and CheckedEncode switches to the new name. The page's CheckSensorTexts also has to track which field faulted first, so focus can go there.

For edge cases, control characters in Description or Unit are still refused, as before. A Format mismatch is still reported by its own trimmed comparison. A NaN anywhere still refuses the save. An averaging that is really 10 and one stored as 0 now both pass. The FullScale substitution applies only when FullScale is exactly 0; with by-meaning comparison, -0.0f also equals 0, so it counts as 0 here too.

The tests should pin this down broadly rather than by single cases. Seeded random records should cover all masks, averaging values across 0–255, serial numbers of assorted characters, and DateCreated either a real date or six NULs. They should also include some -0 signals, zero full scales and zero values, and each record must come back from CheckedEncode with an empty refusal. A window-level test should put a Cyrillic character into each typed field. It should check that the sensor page stays put, focuses that field, and shows one message naming the field's label and the U+ code. It should also confirm that no block write is sent.